With the "conf" switch on, a library project is treated as changeable even where the user database cannot hold it. The save is then silently dropped. Callers need a way to ask first whether the active database keeps a write into a record. They also need a group of related writes to land as one file write, or to be taken back together.

The IGlobal wrappers around the Global* interface functions all follow the same pattern: call the function, run the result through pruefe with kSchnittstellenFehler, and hand back what it returns. CIniFile now offers NimmtAuf, which reports whether a write into a section would be kept. The user database keeps no library records. CIniFile also offers BeginneVorgang and BeendeVorgang, which batch flushes and roll back on abort or on a failed flush. The interface layer gets matching GlobalNimmtSatzAuf, GlobalBeginneVorgang and GlobalBeendeVorgang, so the IGlobal side needs thin wrappers in the same style as saveToDisk.

NimmtSatzAuf returns bool, converting the int out-parameter with result != 0. BeendeVorgang passes abschliessen through as an int. The header comment points callers to CSpeicherVorgang for pairing the two calls rather than calling them by hand. CProjekt2::IstAenderbar then combines the conf switch with NimmtSatzAuf. A test should check that a library project in the user database is reported as not changeable even with the conf switch on, and that a group ended with abschliessen set to 0 leaves both image and file unchanged.